Two tests in the child-screen suite share the same long setup. The first is the one about refusal holding while the keyboard is lent. The second is the one about a button that takes no keyboard asking the box. Both copy the same steps. They add a "State Master" item to the masters menu. They show the refusing screen with a wrong value and have the box refused once by a click on the other box. They then check that it was told the right number of times and that focus stayed on the kept box. The duplication should go, with no loss of checking, so that future tests of this kind stay short and consistent.

Right now each of the two tests does the whole preamble inline. It fetches `mnuMasters` through `host.menu`, adds a "State Master" action to its submenu, and waits for the host window. It calls `RefusingScreen::showWrong(refusal)` and works out `told` as 1 only for `Refusal::KeptAndTold`. It primes `script.ok()` when told and delivers a left click aimed at `txtOther`. Then it QCOMPAREs `script.shown.size()` against `told` and the focus widget against `s->txtKept`. The two copies differ only by one comment, and any further test about refusal would copy the block again.

I want two helpers. The first goes on `Host` and returns the menu after adding the item. The second is a static on `RefusingScreen` beside `showWrong`. It shows the screen, refuses once, and returns the screen. The refusal step needs the `Messages::Script`, because when told the dialog has to be answered. So the test keeps owning the script and passes it in by reference. That also keeps `script.shown` readable for the later counts the tests make.

The awkward part is the checking. QCOMPARE and QVERIFY only work inside a function returning void, because on failure they `return;`. A helper returning a pointer cannot use them. So the helper tests the condition itself and calls `QTest::qFail` with a message and `__FILE__`/`__LINE__`, then still returns the screen. The failure does not end the test, so each caller must check `QTest::currentTestFailed()` and return early. Otherwise the test would go on from a state the rest of it does not expect. An alternative would be an out-parameter with a void helper using QCOMPARE, plus `QTEST_FAIL_ACTION`-style checks. But qFail plus the failed-test check is plain and keeps the call site readable. I lose the exact-value output that QCOMPARE gives, and the message only says the box was not refused once. That is acceptable for a setup precondition.

The helper computes `told` internally, but the callers still need it for their own later assertions, so each recomputes it after the call. The order has to hold: the script must exist before the helper runs, because `script.ok()` is queued before the click. That means declaring `Messages::Script script` ahead of showing the screen, not after as today. That is harmless because nothing shows a message before the click. I should check that creating the script early does not interfere with `showWrong`. It probably does not, since only the click triggers a refusal message.

There is nothing new to test in product behaviour. Both tests are data-driven over `refusal` and should pass unchanged for every row. If the preamble breaks, they should fail at the helper's qFail line with the message, not later on a confusing assertion.